Some tests point the process's temporary folder at their own scratch folders. After that, any new TempFolder made later in the same run ends up inside those redirected folders, not under the real system temp. Test folders should always go under the system temp folder that was in effect when the run began.

At the moment the TempFolder constructor calls GetTempPathW each time it runs and prefixes that result to the hint and the unique suffix. GetTempPathW follows the process environment. So once a test points "Temp" at one of its own folders, probably through TMP or TEMP, every TempFolder made after that is nested inside that test's folder. It can then be removed along with it, or it can mix with what that test is checking. The fix is to read the base once, on the first construction, and keep it in a function-local static. That is lazy, thread-safe initialisation, and it avoids a namespace-scope global with its ordering problems. I am moving the path building into the member initialiser so path_ is set before MakeFolder runs.

One edge case remains: if a test changes the environment before the very first TempFolder is built, the cached base is already wrong. The comment states that assumption. A test should change TMP, create a TempFolder, and check that its path still begins with the original temp path.